The draw check reports faults for the rule sample's frequency histogram even though the picture is drawn correctly. That histogram is an oblique view of blocks of one width drawn from the back row to the front, so each front block covers part of the frame of the block behind it. The edges that join the tops of neighbouring blocks also run across a block. Both are flagged as frames drawn over or crossed. This false alarm should stop. Real overdraws must still be reported, such as two boxes stacked on the same place or a stray line through a frame.

At present, judge_frame_faults reports every fault still pending on a shape unless it is under a modal box, a later covering cleared it, or text_background excuses it. note_frames_crossed skips a segment only when it does not meet the frame's bounds or does not run across it (runs_across). Nothing in either path knows about an oblique view. A front block's fill lands on the frame of the block behind, which is a fault. The top edges drawn between block corners run across a framed block, which is a crossing. Both get reported, although hiding the back blocks is exactly what that kind of view does.

First I need to say what a block is: a place with both a frame and a non-frame boxed fill of the same bounds (same_box). Very flat or narrow blocks, lower or narrower than CHeight, probably draw no fill worth keeping, so there the frame alone should count. With that, a front block may cover a block behind when both are blocks of the same width and the front's y1 is greater, meaning its foot is lower. The two must also differ in x0. That last requirement keeps two boxes stacked on the same place from being excused, so a genuine double draw still reports. For crossings, a segment is excused only when the crossed frame is a block and both its endpoints are corners of framed blocks as wide as that one. A line from a corner to some other point therefore still counts. I would rather use these shape tests than loosen runs_across or text_background. Those serve other cases, and widening them would hide real faults elsewhere.

The excuse for drawing over goes into judge_frame_faults next to text_background, passing f.by and s.bounds. The crossing excuse goes into the skip condition in note_frames_crossed, before the per-side work. block_at scans all shapes, and block_corner scans them again for each endpoint. That is quadratic, but the shape lists are probably small. I should check that f.by really holds the bounds of the shape that drew over, not just the overlap.

Tests should cover four cases:
- A small oblique histogram with offset same-width blocks and corner-joining top edges draws with no fault reported.
- Two identical boxes drawn on one place still report.
- A block of a different width drawn over a frame still reports.
- A line from a block corner to a non-corner point across a block still reports as crossing.

A block thinner than CHeight, framed but without a fill, should still be accepted as a block.